When income-tax calibration gives a household a negative Federal or State/Local transfer share, nothing is said, and calibration goes on without comment. That negative transfer is really a lump-sum tax that closes the household's budget, and it usually points to bad benchmark data. Calibration should still go on, but it should warn the user. The warning should name the household and show the share, the transfer amount and the household's gross income, so the data can be checked.

Today ComputeTransferShares turns each household's transfer into a share by dividing it by the government's gross income, stored at GrossIncome(households + 1 + g). Zero income gives a share of zero. No sign is checked anywhere in that path, so a household that pays the government ends up with a negative share and no one hears of it. I want a separate pass after the shares are computed rather than folding a check into that division loop. The pass goes over both governments from kFederal to kStateLocal and over households 1..NumHouseholds. For each negative share it calls calibration_detail::ShowWarning. The message carries the household's AgentName, the government's name, Str(share), the transfer as share times the government total, and the household's GrossIncome. It ends with a hint to check income taxes, transfers and spending. I test with !(share < 0), so zero and NaN stay quiet.

This needs the numbers and ui headers. Probably a call site in the calibration sequence needs it too, so that still needs a look. Existing tests that expect no messages now have to filter out these warnings. A new test should build a fixture whose households pay the Federal government. It should expect one message for each negative share, starting with the exact text, all of them warnings, and no others.